The pitch shifter can only run one sample at a time, so the shimmer path in the effect engine pays per-sample overhead it doesn't need. We want a block entry point that runs many samples at one ratio with output bit-identical to repeated single-sample calls. It must fall back to per-sample processing wherever that identity can't be guaranteed.

Today Shifter9::process writes the input into the ring, refreshes the cached step if the ratio or window bits changed, advances the phase, refreshes the cached half-sine gains, and reads two taps. Because everything is interleaved per sample, nothing vectorises. The effect engine is moving to blocks so that the Cathedral shimmer can feed both shifters a block at a time. I'll pull the step refresh out into updateStep, shared by process and the block path. The block path then does all writes first, then the phases, then the gains, then the four-wide tap reads, using the same memoised gain logic so the bits match.

Writing ahead is only correct if no read can reach a slot that a later sample in the block writes. It must also not reach back past the ring's spare length. A sample's reads sit between 2 and window + 6 slots behind its own write. So I require tapsFit, window + 6 + n below the ring length, n at most kMaxBlock, and a finite phase and step so the clamp never engages. Otherwise the block falls back to calling process for each sample. Tests should compare block output and state bit-for-bit against per-sample calls, across block sizes not divisible by four and at ratio 1.